A calculation document's window can only show one scroll view. The original program let the user split it into up to two rows and two columns of panes, each with its own scroll and zoom. That dynamic splitting is missing, so large calculations are harder to compare and navigate.

Right now MainWindow::ChildCreated always builds the body of a new sub-window the same way. If the child's first view is a CScrollView it wraps it in a ScrollViewWidget. Otherwise it uses a plain black QWidget. There is no way for a document type to supply a richer body such as a splitter of several panes. The main window lives in the app layer, and the calculation view is a separate module. I don't want MainWindow to know about CTydFrame or TydScrollView. So I'll add a static hook, SetChildBodyFactory, taking a std::function that receives the child and the parent sub-window and returns a widget, or null to fall back to the existing plain body. A single global factory is enough. It can decline for non-calculation documents by returning null.

The startup code then has to install the calc view's factory after InitInstance, and refresh menus. A test should check two things. A calculation document gets the splitter frame. Other documents still get the ordinary scroll or black body when the factory returns null or is unset.